QtDialogs names its private members Parent and WarningsWindow in PascalCase. That reads the same as its methods, such as SetParent and SetWarningsWindow, so it is hard to tell state from behaviour. Its data members should follow the lower-camel, trailing-underscore style that MainWindow's fields are moving to, with no change in behaviour.

QtDialogs keeps two private fields, Parent and WarningsWindow. Parent is passed as the owner of every QMessageBox, QColorDialog and QPrintDialog and to RunFileDialog. WarningsWindow, when set, handles ShowWarnings; otherwise a fresh SaveWarningsWindow is made on the spot. Both fields are PascalCase, like the member functions, so inside a method body "Parent" looks like a call or a type. MainWindow is being renamed at the same time (askingAboutFile_, followList_ and so on), and I want QtDialogs to match. So the fields become parent_ and warningsWindow_.

This is a pure rename. The constructor initializer, SetParent, SetWarningsWindow and every use in the .cpp (Message, Question, Choose, Error, ChooseColor, OpenFile, SaveFile, Print, ShowWarnings) must move together. The default of nullptr for the warnings window and the fallback in ShowWarnings stay as they are. Both fields are private, so outside callers should not be affected, though I'd grep for leftover uses. No new test is needed; the existing build and dialog tests only have to keep passing.